Starting the program can hang when the print server does not answer. Showing the main window asks the system for its printer list only to fill the two font combo boxes, so an unreachable server holds up start-up. The font lists should fill at once, with no printer query, and still leave out names longer than the style table's 20-byte limit.

In FormShow I fill DBComboBox1 and FontsComboBox only when Printer().Printers() is non-empty. Merely calling Printer() probably builds the printer object from the system, which asks the print service for its queues. If the server is slow or down, the main window waits on it, and all that for a font list. The fonts never depended on a real printer anyway. The "PDF file" printer is always present and can use every installed font, so I can read them through the static TPrinter::Fonts(). That way nothing forces the printer object into being. The guard goes too; it never left the boxes empty on a machine with no printers, since Printers() always lists "PDF file". The 20-byte UTF-8 filter, the merge with existing items and the case-insensitive stable sort stay as they are.

The print preview's label sheet must also stop touching Printer() during start-up. It should check PrinterKnown() and defer the build until the labels tab is shown, and the barcode-font check should use TPrinter::Fonts() as well. A test should pin down that start-up submits no queue query and that the font boxes still hold the filtered, sorted names.